CopyPixels and CopyPixelsKeyed each carry their own copy of the rectangle-clipping logic: keep the source rectangle inside the source bitmap, then the destination inside the target, shifting each along with the other. The two copies are written differently, and the keyed one only says in a comment that it matches. Any future fix to clipping has to be made twice and the copies can quietly drift. I want the clipping defined once and used by both copy routines, with exactly the same results as today for every input, including off-edge, empty and same-bitmap cases.

Both routines compute a source span (sx0, sy0, sx1, sy1) and a destination origin (dx, dy) in int64_t. CopyPixels starts from from.left/from.top and, if either is negative, pushes the destination forward by that amount and zeroes it. It then caps the right and bottom at the source size. CopyPixelsKeyed writes the same first step as sx0 = max(from.left, 0) and dx = x + (sx0 - from.left), and caps with a plain int32 std::min before widening. After that both do the same thing. A negative dx or dy moves the source start and zeroes the destination coordinate. The far edge is limited to what fits in dst, and an empty span returns early. The two forms give the same values: for a negative left, x + (0 - left) equals x - left, and a nonnegative left leaves dx equal to x. So this is pure duplication, with nothing to fix in behaviour.

I want one internal helper that takes dst, x, y, src and from, fills a small struct holding the six int64 values, and reports whether anything is left to copy. I'll keep it in an anonymous namespace, because it is an implementation detail of this file. I'll base it on the keyed version's shape, since that is the shorter form. Each caller then destructures the struct into the same local names it already uses, so the loop bodies stay as they are. I could instead have CopyPixelsKeyed call CopyPixels, or fold the key into a flag on one routine. But the keyed routine does a per-pixel compare while CopyPixels does row copies with special handling when dst and src are the same bitmap. Merging those loops would muddy both, and the shared part is only the clipping.

The arithmetic needs care. The struct fields are int64_t, so sx0 - from.left is computed in 64 bits, and int64_t{x} keeps the destination offset from overflowing when x is near the int32 limits. The far-edge caps use std::min<int64_t> with dst.Width() - dx, which can go negative when dx is past the target. That drives sx1 below sx0, and the final sx0 < sx1 && sy0 < sy1 test reports nothing to copy. An inverted from rectangle, with right below left, falls out the same way. The source caps std::min(from.right, src.Width()) compare int32 values, which matches what the keyed version did and gives the same result as the widened comparison in CopyPixels.

CopyPixelsKeyed currently returns when dst and src are the same object, but only after clipping. I'll test that first, before calling the helper. The outcome is identical, an early return, and it skips pointless work. CopyPixels keeps its same flag computed after clipping, because its overlapping-copy path still depends on it. The int32_t(row) casts in the keyed loop are unchanged; they stay valid because rows are already bounded by the bitmap heights.

Nothing outside this file should need to change, since neither public signature changes. I'd still check whether a header declares anything related to clipping that would now be redundant.

Tests should pin down that both routines place pixels identically. The cases are a source rectangle with a negative left and top, a destination origin that is negative, a rectangle hanging past both the source and target right and bottom edges, x or y large enough that nothing fits, and an inverted or zero-size rectangle that must leave dst untouched. CopyPixelsKeyed called with the same bitmap as both arguments must stay a no-op. CopyPixels on one bitmap with overlapping regions must still copy correctly.